A hydrograph inflow that starts into a dry section stops the run at once. During the start-up ramp its level can sit below every element bed, and the boundary then reports that no edge is wetted. Early inflow should instead enter the section the way water would, down the thalweg. The test for the real misconfiguration must still pass.

Today `HydrographBnd::update` marks an edge active only when `level_[k]` lies above that element's bed. If none qualifies and `Q_` is positive, it reports the fatal "all edges are set inactive (not wetted)" message. That is right for a badly set-up boundary. But in the ramp the first trickle gives a very low level, so a section that is only dry at the start also stops. I plan to handle it inside the ramp window: when the coupling series is off and nothing is wetted, I pick the edge with the lowest element bed. I raise its level to at least bed plus `hmin_` and make it active. I prefer this to loosening the check for good, since after the ramp a level under all beds still means the cells or inflow are wrong.

This alters what `HydrographThatWetsNoElementStops` sees. Its mesh has beds at -2 and 2 and a constant 0.01 hydrograph, and it ran only to 100. Now the ramp keeps it alive there, so I extend the command file end time and `runTo` to 300. That should probably fall past the ramp, and I still need to confirm it against `kRampTime`. The test then checks that the exact error text comes back once the ramp has ended.